The test suite has grown many small test slots that each check one narrow thing and duplicate setup done elsewhere. Examples are the stream-failure and datagram-decoding checks, and the separate check that a reliable channel keeps only its last twenty lines. We want fewer, broader test functions that cover the same ground, so the suite is easier to read and maintain. No assertion's meaning should be lost, and the history bound should be checked over more sizes than just one.

Today streamFailures covers how the stream decoder handles unknown type words and bad length words. datagramDecoding separately builds a MessageDecoder in Mode::Datagram and checks that one failure spoils only its own datagram. The two are the same topic, seen in two decoder modes. I'll merge them into a single streamFailuresAndDatagramDecoding and mark the switch with a short comment. The datagram body moves over unchanged. keepsTheLastTwenty checks history only at 25 sent lines, using sentLines(25). The data-driven serve test already builds a channel with sentLines for many values of sent. So I'll keep that channel in a local variable and assert its history before calling serve.

The bound has to read exactly. The history should hold the numbers from std::max(1, sent - 19) through sent. That is the last twenty, or all of them when fewer than twenty were sent. The max covers small rows, so a sent of 0 or a few lines doesn't ask for a range that starts below 1. I should still look at how range behaves when from is above to, in case a row has sent at 0. Other test files get the same folding treatment, for example the port-map wire and gateway tests and the client-id range check inside the record loop. The test should still pin down that serve results are unchanged and that history never goes beyond twenty entries.